The window and the command-line run (--check, --get) each decide for themselves how the update page and each package are fetched. Each sets the address, save folder, file name and size limit, and handles the letter-case retry and the "page too large" case on its own. The two copies can drift apart, and then a command-line run would fetch a file differently from the window. I want one description of each file in the sequence, covering the page and then each package, that both front ends share. Visible behaviour should stay as it is today.

Today CommandLineRun::start builds a SaveSink for the page itself. It marks the sink non-durable, sets the body limit to InfoPageFormat::MaxPageBytes and starts the download at m_config.updateInfoUrl. usePage resets the limit to -1 for packages. Each package is a private Package struct holding an address, the page's spelling of it and a file name, and nextPackage copies those into three loose members. In onFailed, the letter-case retry is computed through LetterCaseRetry only when m_step is Step::Package. The unusable-page branch checks page together with DownloadFailure::TooLarge. The failure line picks either updateInfoUrl or m_packageAddress, and either the page path or packagePath. DownloadController repeats the same choices with its own calls: setSourceUrl, setSaveFolder, setSaveName and setMaxBodySize, plus its own m_pageCaseAddress.

The cause is that no single object knows what a file in the sequence is. The page-versus-package branching is spread over start, usePage, onFailed and the path helpers, in both front ends. I will introduce SequenceFile, with two constructors: infoPage(url, folder) and package(address, pageCaseAddress, folder, fileName). It answers address(), folder(), fileName(), maxBodySize() and makeSink(), and it owns two decisions: takeLetterCaseRetry(httpStatus) and leavesUnusablePage(code). CommandLineRun then holds a QList<SequenceFile> and one m_file. packagePath becomes filePath, because it now names the page's path as well. The controller gets a startFile helper that feeds m_file into m_dl. I could keep the Package struct and add a page variant, but that would leave the branching where it is and the window would still carry its own copy.

Some details need care. The retry changes the file's address, so onFailed must capture failedAddress before calling takeLetterCaseRetry, or the status line would name the new address twice. The retry must stay gated on m_interruptCode being zero. It should be consumable once, so a second not-found at the page's spelling is reported as a failure rather than looping. For the page, the retry should simply never apply. The Step::Page test goes away, but a page should have no page-case address, which I still need to confirm in SequenceFile. The body limit now follows the file in startPackage instead of being reset once in usePage. After the change a package carries its own limit and nothing leftover from the page. The page's non-durable save should probably move into makeSink so the page still skips the flush. I need to check that rather than assume it.

The command line still calls setKeepServerTime(true) on the sink, and the window does not. I will say why in a comment: the next run asks If-Modified-Since, and the window never asks. The failure text becomes simpler. The address named is m_file.address(), and a SaveError names filePath() for the page too, which matches what the old two-way choice produced.

Other pieces follow. The header includes controller/SequenceFile.h and drops the struct and the three members. The includes for LetterCaseRetry go in both files. The transfer includes are re-sorted. In the controller, m_pageCaseAddress gives way to m_file and startFile replaces the repeated setter blocks. I still need to check which other controller paths read m_file for the retry.

Tests should pin down SequenceFile on its own terms. The page carries MaxPageBytes and a package has no limit. Folder and file name come from the arguments, never from the address. leavesUnusablePage holds only for the page with TooLarge. takeLetterCaseRetry returns true once at most, then reports the page's spelling as the address, and never fires when there is no distinct page-case address. A command-line test should check that the failure line after a failed retry names the second address.